The string encryption and decryption run the cipher chain in pieces, but the only path that splits work across several pieces is reached only at sizes near 4 GiB. Tests cannot cover it in practice. Tests need a way to drive these text operations with tiny pieces, while ordinary callers see no change in behaviour.

Today `encrypt_string` checks that the object is usable and pads the text to a multiple of 8 bytes. The padded size is at least 8 and allows for `text.size() + 1`. It then builds a buffer, runs it through the chain in pieces of at most `maxPiece`, and appends the result to `out`. `decrypt_string` does the same check and clears `out` when the cipher is empty. The piece hand-off is the risky part, since the CBC chain has to carry across piece boundaries. It only happens when a piece limit is actually crossed, which at real sizes means gigabytes.

I'll move both bodies into private members, `_encryptString` and `_decryptString`, and declare a friend class `CBlowfishPieces` so tests can call them with small pieces. The public functions forward with `std::move`, so I need `<utility>`. I prefer this to having tests build multi-GiB strings. `_checkUsable` keeps the public names in its messages, so errors read the same. I still need to check how the public declarations present `maxPiece` to callers. The private contract requires `maxPiece` to be a positive multiple of 8. Tests should round-trip strings with `maxPiece` of 8 and 16. They should cover lengths on, just below and just past piece boundaries, plus the empty string. They should also compare the output with a single-piece run.